When a SIP caller hides their identity, we still report them as an ordinary caller. This happens with an anonymous From (user "anonymous" or host "anonymous.invalid") and with a Privacy header asking for id, header or user. Sometimes the From number still gets through as the caller's number. We also cannot tell a withheld caller apart from a network that simply sent nothing. Caller rules need that difference so they can refuse withheld callers. Such callers should have no number and should be marked as blocked. Callers who gave nothing should be marked unavailable. "Privacy: none" must withhold nothing.

Right now callDataFromInvite takes dname, user and the address from the From header. When the asserted identity is trusted and a P-Asserted-Identity decodes, it takes them from that header instead. It cleans the user part and sets callerNumber whenever that is non-empty. Nothing looks at Privacy, and nothing looks at the anonymous convention. So "sip:555@example.org" with "Privacy: id" yields number 555, and the record never says why an identity is missing. CallData already carries a callerAbsence field, which the modem side fills with LINECALLPARTYID_BLOCKED, OUTOFAREA or UNAVAIL. The SIP side should fill it too, so that a rule matching withheld callers can act on SIP calls.

I'll add a small helper, identityWithheld, that decides from the message and from the chosen user and host. That means I also need to track the host next to user, taking it from the PAI when that is used, so the anonymous check looks at whichever identity won. A SIP INVITE carries everything the caller will say about themselves. Unlike the modem, which waits for a second ring, I can settle callerAbsence at once: BLOCKED when withheld, UNAVAIL otherwise. When withheld, I drop the number even if the From holds digits. I keep the display name as it is, since rules and logs may still want it.

For Privacy I lowercase the value. Then I look for "id", "header" and "user" as whole tokens, bounded by the start or end of the string, ';' or a space. That way "none" withholds nothing and a longer word does not match by accident. This is a light parse rather than full header tokenising. It only checks the first occurrence of each token, which is probably enough for real values. The anonymous check compares the user to "anonymous" and the host to "anonymous.invalid", both case-insensitively, so "Anonymous@example.org" counts.

Tests should cover the anonymous From both ways, "Privacy: user;id", "Privacy: header", "Privacy: none", and a plain non-digit user like "identity". Each case should check both whether a number is present and the absence value. The existing no-identity case should now expect UNAVAIL. An end-to-end SIP test should show that withheld callers get 603 from a "withheld" rule.